The notes screen's state class carries everything itself, including the SPED and SINTEGRA export flows. Those flows have their own busy flags, report helpers and dialog on the page's UI interface. That makes the state hard to read, and the exports cannot be tested or wired on their own. I want the export flows to live as a separate piece that the screen owns and reaches through the state. The toolbar buttons, report file names and source labels, busy handling and the existing tests' observable behaviour should all stay exactly as they are now.

Today NotesScreenState hosts the whole export feature. It has exportSpedOutOnly and exportSintegra, which are coroutine tasks, and exportingSped and exportingSintegra, which are the busy flags. It also has the static helpers spedSourceLabel, spedReportFilename, sintegraReportFilename, spedReportText and sintegraReportText. The SPED dialog, askSpedExport, is a virtual on NotesScreenUi with a default that returns nullopt. A BusyFlag in the exports source holds a QPointer to the state and clears the flag on exit only if the state still exists. The export code pulls the state header in only to reach these members.

I want a NotesExports QObject to own the export flows. It takes its own UI interface, NotesExportsUi, and a function that produces a NotesFlowContext when a run starts. Each run then sees the page as it is at that moment: the company, the filter and the period. It does not keep a reference to the whole state. The state keeps a pointer to it and exposes exports(). I am choosing composition over a mixin or a free-function namespace for two reasons. The busy flags need an object whose lifetime the guard can watch, and the QPointer in BusyFlag moves over naturally to NotesExports. A separate UI interface also lets the dialog leave NotesScreenUi, along with NotesNoticeKind, which probably moves to a shared header that both include.

Construction needs care. Tests and the widget build the state from one object that implements every dialog. I am adding NotesFlowUis, which holds a pointer per flow, and a templated constructor that splits a single UI object through NotesFlowUis::of. Existing call sites that pass one ui then keep compiling. The explicit constructor takes the flow UIs separately for wiring that wants them apart.

The edge cases are the ones the tests already cover. In TwoQuickPressesStartOneRun, a second press while a run is busy must start nothing. Both flags must be true while the first runs are still pending and false once they finish. In ClosedScreenKeepsTheFilesButShowsNothing, closing the state mid-run must still write the file but show nothing. So the "closed" check has to flow through the start context or the owner relationship, and I still need to check how close() reaches NotesExports. The StructureNotReady case must keep the loading status and open no dialog. The BadAnswers cases must write no files and clear both flags.

Several other places have to change with it. NotesScreen's action bar lambdas call m_state->exports(). The tour test does the same. The state header swaps the sped_export_form include for notes_exports and notes_flow_context. The exports implementation renames every NotesScreenState:: qualifier to NotesExports::, drops the NotesScreenUi::askSpedExport default, and probably gives NotesExportsUi its own default instead. The widget's override of askSpedExport has to move to the new interface; I still need to look at that.

For tests, the exports suite should only change how it reaches things. Runs go through state->exports(), flag checks go through exports().exportingSped() and exportingSintegra(), and the static helpers are called as NotesExports::spedReportFilename, sintegraReportFilename and spedSourceLabel, with the same expected strings. Requests, bodies, file contents, notices and status messages should stay unchanged. That pins down that the move changes structure only and not behaviour.